Camera zones don't agree on how wide a zone's row is. The code that applies a zone reads six values per zone, while the zone search and the loader's allocation seem to work with four. With more than one zone, a zone can end up read at the wrong offset. Every place should use one row layout: the rectangle, and nothing more. A zone the player stands in should always pan the camera, with no message attached.

Right now applyCameraZoneAt steps through s_cameraZones six shorts at a time. It takes the rectangle from the first four and passes the fifth and sixth to setCameraOnObject as the pan kind and the message record. Another place already walks zones with a stride of 4. The loader probably allocates four shorts per zone, and its further record values aren't meant to be kept. So with two or more zones, the six-wide walk and the four-wide walk disagree about where the second zone starts. I could widen everything to six. But the kind and message values have no clear meaning here, so I'd rather make the row just the rectangle, four fields. Applying a zone then always asks for a pan with kind 1 and message -1, so no condition holds the camera in place.

I'll put the width in one shared constant, kCameraZoneFields, and use it in both files so they can't drift apart again. The loop bound k + kZoneStride <= length still skips a trailing partial row. Containment stays half-open: the right and bottom edges are outside. In this test, the old case where a kind of 7 meant "no pan" no longer exists. I'll rebuild the test with two four-value zones, eight shorts. It should check that a point on the first zone's edge and a point on the second zone's right edge request nothing and leave s_cameraAreaActive at 0. It should also check that a point inside the second zone requests {200, 0, 50, 50, 1, -1} and sets it to 1.